The documentation reader accepts a parameter type whose size exceeds 1 MiB, such as 1048577 or an extra digit beyond that. No function takes a type that large, so such a signature should be treated as not whole and dropped, like other malformed signatures.

The test ASignatureThatIsNotWholeIsDropped feeds ReadDocumentationSet a series of parameter blocks that should each cause the signature to be dropped: a missing type, a malformed size like 4/x, an unknown kind like wide. A type string is a kind followed by size/alignment pairs. The parser probably only checks that the size is numeric, so a record of 1048577 bytes, or one with an extra digit, still passes as a valid signature. I want sizes capped at exactly 1 MiB, with anything above it rejected.

The parser's size parsing still needs a look. The cap has to be inclusive, so 1048576 stays valid and only larger values fail. Checking the value after a full parse, rather than capping digit count, handles both the just-over case and the longer number. The test should pin down 1048577, one past the limit, and 10485769, a longer number. In both, the second param is well formed, so the drop comes only from the oversized first param.